Every FFT entry point (the real, complex, by-halves and polar transforms) keeps its work arrays on the caller's stack. At the largest sizes that is a large block each time, and the glottal synth runs these transforms on the audio thread. A big stack frame there risks overflowing a thread whose stack size the host chooses. Code running on the audio thread should be able to run the transforms in working memory it set up once in advance. Tools and tests should keep working unchanged, and results must not change by a single bit.

Today `complexTransform` declares two aligned arrays, `work` and `result`, each of `2 * kLargestComplex` floats, on the stack. At `VOCODER_FFT_COMPLEX_MAX_LOG2` it also puts `even` and `odd` arrays of `kLargestComplex` floats there, then goes through `complexTransformByHalves`. `realForward` and the other real and polar paths reach the same code, so every call from the synth (`applyShaper`, `complexForward`, `glottal_synth_filter_group`) lands that whole block on the audio thread's stack. The stack is the wrong home for this. Allocating per call is also out, because the audio thread must not allocate, which is the same reason the by-halves path exists.

My plan is a small opaque scratch object created once and owned by whoever runs the transforms. It holds aligned `work` and `result` buffers plus `even` and `odd` halves. It is threaded by reference through `complexTransform`, `complexTransformByHalves` and the real forward and inverse paths, and exposed through a set of "with scratch" public forms. I prefer this to static or thread-local buffers because ownership stays explicit: one scratch serves one thread at a time, and nothing hidden is shared. The existing forms keep their names and behaviour for tools and tests by building their scratch on the stack, and a null scratch means the same thing.

The synth then passes its config's scratch in every transform call. Where that scratch is created and freed alongside the config still needs a look. Sizing is the edge to watch. The scratch must cover the largest complex size, because the by-halves form at log2 one above the complex maximum recurses into the maximum size, which in turn splits by halves into the scratch's own `even` and `odd`. Alignment of `work` and `result` has to match what the plans were made for.

The test should create one scratch and walk every real size from `VOCODER_FFT_REAL_MIN_LOG2` to `VOCODER_FFT_REAL_MAX_LOG2`, in both directions. At each size it should require exact equality between the stack form and the scratch form for the real and polar transforms. It should do the same for the complex transform at log2 one below whenever that is at least `VOCODER_FFT_COMPLEX_MIN_LOG2`, and for the by-halves transform at the full log2 whenever that exceeds it. Inputs should be seeded noise, padded for the by-halves case. Bit equality shows the arithmetic did not move. Running every size against a single scratch means an undersized buffer would fault under the address sanitizer.